The block comments above this test file and several of its tests are too long. They wrap over two or three lines and spell out, in running prose, details that the tests' names and tables already show. That makes the suite slower to scan. The comments should be cut to short summaries, one line where possible, while staying accurate: the log's settings, its number's claim, real hosts through the exports, default and memory modes, and the continued HTML document. The tests themselves should not change.

At present the file opens with a two-line comment listing what it covers. The Settings, default-mode Host and memory-mode Host tests each carry a dense two- or three-line paragraph. Much of that restates the test names or goes into edge cases the row tables already show: the Settings comment lists "none without one" and "nothing without a store", the default-mode comment lists scopes, devices, bitmaps and "leaving no file or key", and the memory-mode comment adds "even when another logged before it" and "leaving no part files". Other test files in the project are getting the same tightening, so this one should match.

My plan is to rewrite each comment as a compact summary rather than delete it, because each one still explains something the name cannot. I keep the facts a reader needs to follow the table: what "none" means in the Settings rows, that a no-op records the defaults but writes no file, that the next run backs up the log, that log names differ only in case refer to one log, and that memory mode merges by thread with the loading thread first while HTML keeps one frame across runs. The finer points move out of the prose and stay covered by the rows. I avoid removing the comments entirely, since the tables are dense and unreadable without some key.

No code changes here, so the tests themselves pin down the behaviour exactly as before. What I need to check is that each shortened comment still matches what its test asserts, and that every line fits the formatter's column limit, so clang-format leaves the comments alone. Then I run the suite once to confirm nothing else was touched by accident.